Nudging with the arrow keys groups a run of presses into one undo step, and saving must end that run: the next press after a save has to become its own step so that undoing it returns the document to exactly the saved, clean state. Today this guarantee is only checked in a separate hand-built scene, for a single Right press. It should be checked for every key and modifier combination the nudging test already covers. The standalone nudge-step test, with its one-off setup, should go.

The data-driven `nudging` test sends a sequence of arrow keys, with or without Ctrl, to a selected item. It then checks that the undo stack gained exactly one step if the item moved and none if it did not, and that the stack is clean only when nothing moved. When the item moved, it finishes with a plain undo back to `start` and a redo to the last recorded position. Separately, `nudgeSteps` builds its own scene with an image and a rect, presses Right once, and then tries a save, a selection change, an undo/redo or a drag before pressing Right again. It checks whether the second press joined the first step.

What matters most to a user is the save case. If a press after saving merged into the step that existed at save time, undoing it would skip past the saved state, and the document could never be undone back to clean. That property belongs in `nudging`, where it runs against every row's keys and modifiers, instead of in a one-row check. I fold it in there and drop `nudgeSteps` and its `_data` along with their declarations among the private slots. Whether the selection, undo and drag boundaries need coverage of their own elsewhere is something I still have to confirm in the scene code and the other tests. I don't want to lose those cases by accident.

The extended path only makes sense when something moved, so I turn the condition into an early return when `moved` is false. Otherwise I call `setClean()` and send `keys.last()` again, with Control if the row uses `ctrl`. Then I assert that the stack is dirty. One undo must put the item back at `positions.last()` and make the stack clean again, which shows the new press formed its own step. A second undo must reach `start`, showing the pre-save presses are still a single step. A redo must return to `positions.last()`.

One edge case is the extra press itself. The test assumes that repeating the last key moves the item again. If some row ended at a point where that key no longer moves it, the stack would stay clean and the `isClean` check would fail. That would be a real finding about the rows, not noise. Repeating the same modifier also matters, so the extra press really continues the run and only the save separates it from the earlier presses.

The test therefore pins down three things for every row. A press after a save leaves the document dirty. Undoing that press alone restores both the saved position and the clean flag. The presses before the save remain one undoable step that leads back to the start.